Through a server, every read run beside the connection opens a fresh attachment and detaches at the end. A new attachment loads the schema again, which the header comments put at about 0.2 s on the server, so repeated reads beside pay that cost each time. Short reads, such as the product register filtered to one group in the balance sheet, lose more to the extra attachment than they gain. The aim is for the reads beside to cost little when they run often or briefly, while still seeing only committed data and reporting their failures as before.

Right now, when the logon is through a server, LeEmBlocoAoLado returns a callable that builds a FirebirdFile::Anexo from the database name, user and password, reads on it and detaches when it returns. On the local file, it shares this connection's handle through Anexo(sql). The cost comes from the new attachment made on every call, and the header comments put the schema load it brings at about 0.2 s on the server. I will keep one second attachment per logon in a shared_ptr, aoLado_, holding the Anexo and an atomic flag called falhou. It is made at the first long read beside through a server and handed to each callable, which captures it by shared_ptr. That way a read still running on another thread keeps the attachment alive after Esquece resets aoLado_ when the connection closes.

A read that fails sets falhou, and the next call then builds a new attachment instead of trusting a handle that may be broken. The same happens when Aberto reports that it is not open. Reads beside can now come from different threads on the same Anexo, so I will reword its comment: its calls may come from any thread, one at a time through the client library.

I am also adding a `longa` parameter, defaulting to true. When it is false, the read uses the shared attachment, as it does on the local file. Balancete passes `grupo == 0`, so that only the whole register goes to the second attachment. The test should pin down several things. It should run on another terminal, check the attachment count, and check that a read beside sees the committed rows but not the open insert. It should show that a second read reuses the same connection, that a failed read reaches the caller and is followed by a fresh attachment, and that the attachment ends with the logon.